The command-line `calc` can only print a stage's DC results. It should also be able to print the stage's figures as an amplifier (with an `--ac` option), in both single-stage and CSV modes.

Two things are needed for that. First, every front end should list the same sixteen small-signal figures, in the same order, with the same names and units. Second, when a box's text is not a number, the user should see which part of the text could not be read.

Today `AmplifierAnalysis` tells a caller that a box faulted (`box`, `boxFault`), but not where reading stopped. The overload of `Analyse` that takes an `AmplifierReading` returns `BadBox(...)` and drops the `BoxReading`'s `rest`. I'll add a `rest` string to the analysis, documented as meaningful for `kNotNumber`, and copy `box.rest` into it in that overload. That lets the command line say which text it could not read.

The figures live as separate fields of `SmallSignal`. Each caller, the window and the new `calc --ac` output, would otherwise spell out names, units and order on its own, and those copies would drift apart. So I'll add `AmplifierRow`, holding a name, a unit and an optional value, and a fixed `std::array` of `kAmplifierRowCount` = 16 rows built by `AmplifierRows`. The rows run re, gm, rπ, ro, |Av|, |Avs|, Zin, Zout, f(Cin), f(Ce), f(Cout), fL, fH, Swing, Max input and HD2. A ratio's unit is the empty string.

I use a fixed array rather than a vector so the count is a compile-time constant the CSV header can rely on. The value stays optional because some figures do not exist for some stages; a blank or missing value must stay distinct from zero.

Tests should pin down the order and units of the rows. They should also check that a `kNotNumber` fault carries the box's `rest` through `Analyse`.